The reasons for a failed install (no connection, damaged package, full drive, refused package) can only be worked out by the launcher, so other parts of the program cannot tell the user why their downloads failed. Separately, the busy bar stays up while unrelated reads run on the shared downloader.

At the moment the launch controller's header declares the FailureReason enum and the two failureReason overloads. Those overloads map every DownloadStatus and ExtractStatus to None, Connection, NotAProgram, NoSpace or Refused. Because they live there, any other code that downloads or extracts (probably the version check or the settings package) would have to include the launcher just to reuse that mapping. I am moving the enum and both functions into a shared download header with the same values and the same mapping. The launcher header includes it, so existing callers still compile. The reasonKey helper that turns a reason into a text key such as errReasonNet also leaves the controller's source. I still need to decide where it lives and check every caller.

updateBusyState hides the bar only when m_downloader->activeCount() plus m_definitions->activeCount() is zero. Downloader1 also carries the version-file and settings-package reads, so those keep the bar and the pointer busy even though they show no bar of their own. I will count only this controller's fetches through m_fetching. I still need to confirm that m_fetching is cleared before updateBusyState runs on every finish and cancel path. Tests should pin each status-to-reason mapping. They should also check that the bar hides while an unrelated read is still running on the downloader.